Network printer discovery in the select-port dialog cannot be interrupted. Once a search starts, closing the dialog still leaves it running until the quiet period passes with no replies, and that can take a long time. Closing the dialog should end the search promptly and keep the printers that already answered.

Today DiscoveryFinder::FindPrinters calls DiscoverPrinters, which calls ncs::ListUp with the broadcast address and kDiscoveryQuietSeconds. ListUp waits until that many seconds pass without a reply, so a device that keeps answering keeps the wait going, and nothing outside can end it. ListUp is taking a std::stop_token that defaults to empty, and INetworkFinder::FindPrinters is gaining one as well. This file has to pass the token through: DiscoverPrinters accepts a stop_token and moves it into ListUp, and the FindPrinters override accepts it and moves it into DiscoverPrinters. Passing the token along is simpler than a cancel flag or a socket closed from another thread. It also keeps the existing rule that a negative count lists nothing.

A stop should keep what arrived so far. A stop requested before the search starts should end it right after the request is sent. The test should run a sim that keeps replying for a long time, request the stop after a short delay, and check that the call returns quickly with the sim's address in the list. It should then check that a token already stopped returns almost at once.